The reduced-view tests still construct the old all-in-one DeformModel and hand it whole to ReducedView::render. The editor is being split into separate picture, grid and work parts, and the other test suites now build a TestModel and pass only the parts each component needs. These tests should follow suit. The renderer should take only the picture and grid it actually reads, so that drawing the reduced view plainly depends on nothing else. The colours these tests expect must stay the same: block averaging and the overlay keeping its screen size.

At present both ReducedView tests declare a DeformModel, fill it through loadPicture or loadPictureWithGrid, and call view.render(model, overlay). The renderer therefore receives the whole model, although it only needs the pixels to average and the grid points to draw the overlay. Other suites are moving to a test-support TestModel that exposes picture, grid and work as members. Examples are ControlPointDrag taking model.grid, model.picture and model.work.changes(), and drawOverlay taking grid and picture. The reduced view should match that.

My plan is for render to take the picture and the grid as two arguments plus the overlay flag, and for the tests to pass model.picture and model.grid. I could pass the whole TestModel instead, but that would tie production code to a test helper and bring back the coupling I am removing. Passing the work part would be wrong for the same reason, since averaging does not touch the queue or the change tracking. loadPicture and loadPictureWithGrid should accept a TestModel. I still need to check that those helpers in model_setup have been moved over. setWindow is unaffected because it already takes only a zoom, a rect and the picture size.

The expectations remain as they are and pin the behaviour down. In a 12 by 6 picture at a third zoom, the window is 4 by 2. The first block averages to Colour{30, 20, 10}. The checkerboard block becomes 113 grey, not white or black. A partial window starting at {1, 1} gives the same pixel as the full view at (2, 1). The overlay case at a quarter zoom keeps a 4 by 4 marker at (23, 23) with one-pixel dotted lines.